When a batch line is evaluated successfully but some results have no finite value, their fields are silently written as empty. The user cannot tell these blanks apart from real values. Blank results should be reported on the error stream for that line, by symbol, and the run should count as faulty.

Right now EvaluateLines loops over outcome.resultTexts and writes each one with AppendField. When outcome.computed is true but a result text is empty, which is probably what Evaluate gives for a non-finite value, the field is left empty with no message. I want to loop over Results by index instead, so that each empty text can be tied to Results[k].symbol. The fields still get written in the same order and with the same values. The empty symbols are joined with ", " into a single message per line: "riga N: risultati non calcolabili, lasciati vuoti: …". Printing one line per result would be noisier. The message goes to err and sets faulty.

When computed is false, all fields are empty already, and that case must not raise this message. Indexing resultTexts by Results.size() assumes the two sizes match, which I still need to confirm. The batch checker in the other file has to expect exactly this err line and the faulty flag. A test should cover a line with one blank result and a line with two, checking the joined order.